The colour converter element copies every frame more than it needs to. It unpacks the incoming sample into a picture, converts it into a second picture and then packs that into the output buffer. It also always treats BGR24 as bottom-up, whatever the bitmap header's height sign says. I want each frame converted straight from the sample's bytes into the output bytes. BGR24 row order should follow the header, short samples should be dropped, and unchanged format and size should pass through as they are.

Today the element builds a bottom-up BGR24 layout from the raw width and height and runs it through `fromBgr24` into `m_out`, then packs. For YUV input it unpacks the sample into `m_in`, converts, and then either writes BGR24 or packs `m_out` again. For a YUV-to-YUV conversion that is two full-frame copies around a single scale. A negative (top-down) height is passed straight to the layout. I want the converter to accept plain buffers on both sides. BGR24 gets its plane pointer and stride from its layout through the existing `Bgr24Plane` helper, probably so row order and stride come from the bitmap header. Any other format is mapped with `av_image_fill_arrays` at alignment 1, which matches how the samples pack YUV planes back to back without padding. Then `scale` runs directly between the two. I treat the packed data as limited range, because a plain buffer carries no colour-range information.

Null pointers or an invalid layout on either side fail with "Invalid picture layout". A format that cannot be mapped fails with "Invalid picture format". The element has to use `qAbs` on heights for YUV sizes and build the BGR24 layout from the header. It must also reject samples shorter than `RawPictureBytes`. Tests should pin down top-down against bottom-up BGR24, YUV-to-YUV output matching the old path, and identical-format passthrough.